When a file system question is asked about a path that passes through symbolic links, the place the call is tracked against should be where the kernel actually goes, not the path as written. Today a call that goes through a link (absolute or relative, a chain, "..", a trailing slash, or a link in the last name) may be tied to the wrong location. A hung mount reached through a link then goes unnoticed. Link loops and missing names must still get an answer, the kernel's error, rather than hang, and lookups relative to a folder already reached must work too.

The watching machinery records, for each call under way, the path it is about, so that a hung call can be tied to the device or mount that stalled. From how the tests use it, beginsReaching takes a TCallWatch, a path, a TLastLink choice and optionally a folder to resolve relative names from. It gives back the path reached, and the watch then reports the call as hung once kLimit passes. If that reached path is just the written path, perhaps tidied lexically, then any symlink along the way points the bookkeeping at the wrong place. A link under a healthy folder that leads into a dead mount would not be charged to the dead one.

The fix is to resolve the way the kernel does: walk the names one at a time and read each link as it is met. Relative targets are read against the folder holding the link, absolute targets restart from the root, and chains keep going. I don't want to canonicalise the whole path in one step. A canonical call would itself touch the file system, which may be the hung part, and it fails on a missing name instead of yielding a path. It also can't express the difference between following the last name and keeping it. So the per-name walk, with a flag saying whether the final link is followed, fits better.

The edge cases are where the kernel's rules aren't lexical. A ".." after a link has to step up from where the link led, not from the link's own folder: into-sub/.. lands in real, not in the temp root. A trailing slash forces the last link to be followed even when the call would keep it. A dangling link still yields its target path, with the rest appended, because that is where the call will go and fail. A missing middle name stops the walk, and the rest of the path is kept as written. A loop must not spin: the walk follows links up to a bound like the kernel's and then stops, handing back a path that still ends in the remaining names. The real call then fails with ELOOP on its own and gets answered rather than hung.

Resolving relative to a supplied folder needs the same handling, so that "up" under deep reaches real. The implementation side probably needs to change wherever the watched path is computed and handed to askFileSystemAbout or the per-device bookkeeping. I still need to look at whether other callers rely on the old, unresolved path.

The test builds a small tree in a temporary folder and canonicalises its root first. Otherwise a symlinked temp directory would make the expected strings differ. The tree has absolute, relative, chained and parent-relative links, a link into a subfolder, a file link, a two-link loop and a dangling link. A table of cases pairs each path and TLastLink value with the expected reached path. For each case, the test also checks that the watch counts the call as under way at kLimit. That needs the temp-folder helpers and the standard filesystem, stat and errno headers.

Beyond the table, the test pins two more things. One is the lookup from a folder already reached. The other is the loop: the reached path keeps its trailing name, and a real stat through askFileSystemAbout comes back known with ELOOP. That proves a loop ends as an answer and not as a hang.